On the job screen, a keyboard user whose focus is in the terminal is stuck. The terminal takes every key, Tab included, and passes it to the remote program. So there is no way to reach the app bar's actions or to go back to the current-work list without the mouse. We want two desktop chords that the terminal never gets: one that goes straight back to the list, and one that moves the keys between the terminal and the app bar in both directions. Copy and paste chords must stay with the terminal. The back button's tooltip should name both chords, so they can be found.

Today the job screen's leading back button and the app bar's backRequested signal each run their own lambda that calls _router.go to "/". The eventFilter looks at key presses only for the volume keys, which resize the font or drive read-aloud. Every other key goes through to the TerminalWidget, and the terminal forwards it to the remote side. Nothing on the page claims a key before the terminal does, so focus that lands in the terminal never comes out by keyboard.

For the chords I pick Ctrl+Shift plus a letter. A terminal program gets Ctrl+Shift+letter as the plain Ctrl+letter anyway, so intercepting them costs the remote side nothing it could not get another way. Ctrl+Shift+C and V stay out of the set because they are copy and paste. The classification, jobChordOf and jobChordKeys, lives in the shared job-screen helpers next to windowKeyPrefix, where it can be unit-tested without widgets. On the screen, the check goes at the very top of the KeyPress branch of eventFilter, ahead of the volume handling, because once the terminal sees the key it is gone. I fold the two back lambdas into one _leave slot so the chord, the button and the app bar all go back the same way. _back becomes a member, because the locale callback needs it to rebuild its tooltip. The tooltip shows each chord through QKeySequence in NativeText form, so it reads the way the desktop writes keys.

Guards matter here, because the filter probably sees keys meant for other windows and for dialogs. I ignore the chord when the screen is hidden or the receiving widget sits in a different window. I also ignore it when the OverlayHost has something on top, since a sheet or dialog should keep its keys. I do not require focus to be inside the page: the sidebar beside the page, or no focus at all after the focused widget went away, should still work. Auto-repeat is swallowed but does nothing, so holding the toolbar chord does not flip focus back and forth and holding back does not call go repeatedly.

For the toolbar chord, if focus is not inside appBar() I move it to the first tab stop there. If it is already in the app bar, it returns to the terminal when that is visible. Otherwise it goes to the first tab stop in _pages, which covers the failed and idle views. Finding "first tab stop" means walking nextInFocusChain from the root and keeping descendants that are visible, enabled, take Tab focus, and have no focus proxy. I skip proxied widgets so the proxy target gets picked instead. A screen with an empty app bar just consumes the chord.

The back chord pairs with router work elsewhere. Router::go now searches a freshly built page for the opener's focus key, so the job row in the list gets focus again. The list rows carry kFocusKeyProperty for this. That keeps the back chord from dropping keyboard users at the top of the list.

Tests should pin down the following:
- jobChordOf accepts only the exact Ctrl+Shift mask with H or T, and rejects extra Alt or Meta, plain Ctrl, and C or V.
- A chord sent to the terminal never reaches it.
- The toolbar chord moves focus to the app bar, then back to the terminal.
- The back chord lands on "/".
- Nothing happens while an overlay is open.
- Auto-repeat is ignored.
- The tooltip names both chords.